Every mover that stands still still walks the whole collidable list in the object cylinder pass, once per move, every object tick. Only platforms, plus player bodies to be on the safe side, can act on a mover that does not move across the floor, so most of that work finds nothing. We want standing movers inside an object tick to touch only the objects that can matter, with the same contacts in the same order. They must also follow the collidable list and any actor's set-up as these change partway through a tick. Behaviour outside a tick stays as it is.

Today ObjectCylinderPass loops over every index below the smaller of collidableCount and MAX_COLLIDABLE_OBJECTS. It asks each object for its extent and health even when the mover has no horizontal move and no cap to meet. In that case the side test cannot find an entry, because the sum of the squares of move[0] and move[2] is zero exactly when the move has no length. So only platforms, which carry the mover or stand in its way, can give a contact. I plan to keep, for the length of one object tick, an ascending list of indices of the actor collidables that are platforms or player bodies, and to skip straight between them while the mover is still. A contact can change the move, so the stillness test has to be made again after each one.

The hard part is knowing when that index list has gone stale. The collidable list can change in place within a tick, even to the same number of entries, so comparing counts is not enough. I copy the list and memcmp it. An object can also become a platform through actor set-up, so ActorInit bumps an epoch that the cache checks. I rejected rebuilding the list on every call, since it would cost as much as the plain scan. Outside the tick bracket, which WorldTickObjects opens and closes, the cache returns null and the full scan runs. That keeps tools and tests outside a tick unchanged. Movers that are themselves platforms never use the shortcut.

The test has to pin down both staleness routes, in a tick and outside one. First, with the box set up as a creature, a settling mover finds nothing. After the box becomes a platform and set-up is signalled, with the list unchanged, the mover lands on it. Then the list is swapped in place to the same length without the box, so nothing is found, and the box put back is found again.